Today a project file that lacks MaxRows or has no usable StartReg is refused outright. When that happens, the file gets replaced by a new one written with defaults, and every other setting the user had in it is lost. A missing key of this kind should instead keep the value already in force, and the rest of the file should be read as it stands. The journal setting also needs to be read from the project file and written back to it along with the other connection settings.

Right now readProject treats MaxRows and StartReg in the CONNECTION section as mandatory. If readInt32 or readInt16 fails for either one, m_error is set to "No MaxRows…" or "No StartReg…" and the function returns false. That applies to a missing key and also, it seems, to an empty one such as "StartReg=". The caller then rebuilds the project from defaults, so one absent key wipes out ExportFile, IndexFile, MaxGraph and the rest. I'll keep both reads but drop the early return, matching how MaxGraph and ReadInterval are already handled. The read helpers appear to leave the target untouched when the key is missing, so the value already in force stays. Only a missing or too-old Version should still reject the file.

While I'm in this area I'll add a Journal key. It is read with readInt16 and false like AutoExport and IndexFile, and writeSettings writes it next to them. Journal is probably a new member of the settings struct that needs declaring elsewhere. The tests need updating. The rejection test should keep only the version cases. A new test should show that with MaxRows absent and StartReg empty, the earlier values survive while MaxGraph, ExportFile, IndexFile and ReadInterval are still read. At the host level, a file lacking MaxRows should open and not be rewritten.